The version string "1.27" is typed by hand in several places. The main window's version label has it, the rendered controls sample has it, and so does the CLI's --version output. Each copy can drift when the program version changes, and then screenshots, samples and the CLI report different versions. The version should be defined once, and every place that shows "V …" or "tempovia-cli …" should take it from there. That way a single change updates all of them together.

In this file the version appears twice as a literal. BuildMainWindow passes QStringLiteral("V 1.27") to PlaceLabel for kMainVersionBox. RenderControls has a static table of label structs, and one entry's text is "V 1.27". The CLI's set_version_flag also hardcodes "tempovia-cli 1.27". I want one constant, kProgramVersion, in a shared Version.h header, and every site should build its string from it. The constant is read as a plain C string here, so probably it should be declared as a const char array or constexpr char pointer.

For the main window it is simple. I concatenate QStringLiteral("V ") with QString::fromLatin1(kProgramVersion), which matches how this file already turns Latin-1 text into QString. In RenderControls the table entry's text is a const char*, so I can't put a temporary concatenation there. I'll build a std::string named version before the table and point the entry at version.c_str(). The string lives for the rest of the function, so the pointer stays valid while the loop walks the labels. That needs <string> included, and the CLI needs the same, since set_version_flag will now take a std::string built from the prefix and the constant.

What the labels show doesn't change as long as the constant says "1.27". A test should check that the CLI's --version output and the rendered version labels both contain the same kProgramVersion. That would catch any future reintroduction of a literal. The CLI table and CSV test changes travel with this change, but they concern NaN and infinity handling, not the version.